The server field only accepts a host with an optional port, and the port defaults to 110. There is no way to ask for a POP3 server that uses TLS from the first byte. Users should be able to write "pop3s://host" (port 995 when none is given) or "pop3://host", in any letter case. The client also needs a stable name per server under which the user's decisions about that server, such as how a certificate was handled, can be kept.

Today splitServerAddress cuts the raw text at its first colon and returns host and port. If there is no colon, the port is "110". A "pop3s://host" entry would therefore split into host "pop3s" and port "//host", and that port fails parsePort. So I strip a leading "pop3s://" or "pop3://" before looking for the colon, and I match it case-insensitively with a small helper that lowercases only the text side, because the prefixes are already lowercase. ServerAddress gains a tlsScheme flag so the transport can start a handshake at once instead of waiting for STARTTLS. With no colon, the default port becomes "995" under pop3s. Everything after the scheme is still taken untrimmed and in its original case, as the header promises.

For remembered decisions I add serverKey: the host in lowercase, then ":" and the numeric port. That way "Mail.Example" and "mail.example" share one entry, while different ports stay apart. The header comment needs updating to match.

Tests should cover:
- "POP3S://h" gives h, 995 and TLS.
- "pop3://h:2000" gives no TLS.
- A bare "h" still gives 110.
- A scheme followed by nothing gives an empty host.
- serverKey folds letter case.